The benchmark helpers carry their own copies of things the tests already have. They make their own scratch folder with mkdtemp and cd, write their own country, grid and worked tables, build each contact field by field, and put together their own scripted terminal, console and logbook. The fuzz targets and the browse benchmark keep yet more copies. These copies drift apart from the test station and from each other. The benchmarks should run on the same station, records and scripted logbook that the tests use, so that a change in one place reaches them all. What the benchmarks measure must stay the same.

Today the bench header builds everything itself. ScratchDir calls mkdtemp on a /tmp pattern, changes into the new folder, and on destruction goes back to "/" and removes the tree. writeTables writes a four-line COUNTRY.DAT, an empty GRID.SQU and a WORKED.CFM holding only TABLE and END. benchRecord fills a LogRecord one set() call at a time and then calls setSeparators. BenchStation owns a ScriptedTerminal, a Console and a Logbook. Under tests/support the project already has a temporary-directory type, the station tables, a record builder, file-writing helpers and a scripted logbook, so each of these is a duplicate. The fuzz header and the browse benchmark repeat the same pieces, and their tables already differ: the fuzz WORKED.CFM has an entity line, while the bench one does not.

I will include the support headers and point each piece at its shared counterpart. ScratchDir becomes an alias of testing::TempDir. That fits only if TempDir also makes the folder the working directory for as long as it lives and cleans up afterwards. The browse benchmark depends on this when it drops its manual remove_all, so I need to check that TempDir really does both. BenchStation will derive from testing::ScriptedLogbook and keep its constructor, which starts the logbook and builds the screen. The member name lb must still be right, because the constructor and callers use it.

writeTables needs care. If I take writeStationTables exactly as it is, WORKED.CFM gets a USA entity line, and every benchmarked add or edit would then also mark that table. That changes what the figures measure. So I call the station tables and then overwrite WORKED.CFM with the bare TABLE/END file. A comment will say why, and will note that benchmarks wanting a worked table write their own. This also means the country and grid tables now follow the test station. Probably GRID.SQU is no longer empty, which touches nothing in the timed work as far as I can tell, but it is worth a look.

For benchRecord I fill only what varies in ContactFields: date, time, call, toff and comments. I leave freq, mode, power, reports, country and sr to recordOf's defaults. Those defaults have to match what the old code wrote (14.02500, CW, 100, 599, USA, two spaces). If they don't, the records differ and the record-size and search timings can move. I will read recordOf's defaults before relying on them. Both records run setSeparators, and I assume recordOf does too. The bench namespace is kivo::bench, so testing:: resolves to kivo::testing.

Alongside this, the browse benchmark switches to this header and to ScriptedLogbook, and the fuzz header aliases FuzzLogbook and reuses TempDir and writeFile. For checking, the benches should build and run, and leave no folder behind in /tmp. A record from benchRecord should match, byte for byte, one built the old way for the same index. The counts printed by the browse bench should stay the same as before.